The race table test sorts each problem into a kind ("NotANumber", "OutOfRange", "NoResult") through a switch whose default quietly sends any problem not listed to "OutOfRange". If a problem is added or reordered, nothing flags it. I want every problem to get its kind stated explicitly, in the order of Problem, and tied to the size of the list of problem names.

Today KindOf lists EmptyEntry and NotANumber as "NotANumber" and ClockDidNotRun and NoFlyingTime as "NoResult". Everything else falls through to a default of "OutOfRange", so the out-of-range problems such as NumberTooLarge are never named. I plan to replace the switch with a constexpr std::array of kinds, one entry per problem in Problem's order, sized by kProblemNames.size(). Outcome then indexes it with the static_cast of error.problem(). Each problem's kind becomes a visible entry, and the table grows with the name list instead of hiding new problems behind a default. I also need to include <array>.

This only works if Problem's enumerators run contiguously from zero in the same order as kProblemNames, so I still need to check that declaration. The nine entries have to line up: two "NotANumber", five "OutOfRange", then two "NoResult". A list longer than the size won't compile. A shorter one would leave null entries, and building a std::string from one of those is undefined, so a static_assert or a check on the count is probably worth it. The existing table comparison, including a RACE_TABLE file written by the reference, should still give exactly the same kind column for every refused race, and that is what the test has to hold.